Several main-window commands do nothing today. "View Process's Details...", "Set Shutdown Time...", "Settings...", "Configuration Wizzard..." and "About..." are never connected, so clicking them opens no dialog. Users cannot set a process shutdown time, inspect a process, change options, rerun the wizard or see the about box. These commands should open their dialogs.

Right now ConnectHandlers leaves comments where the list popup's Query1 and SetShutdownTime1 and the menu's Settings1, Wizzard1 and Abaout1 should be connected. MenuVersionOnline uses an inline lambda that calls services_.openUrl with HomePageUrl(). The main window does not own the dialogs. The program entry creates them at start-up and probably wires them elsewhere. So I plan to give TFormMain a public struct of std::function hooks, one per dialog, that the entry fills in. The shutdown-time and process-information hooks take a Pid, so this header needs engine/ProcessApi.h. Each menu action then gets a named handler: SetShutdownTime1Click, Query1Click, Settings1Click, Wizzard1Click, Abaout1Click and MenuVersionOnlineClick. That keeps main-window tests free of real dialog classes.

Each handler has to check that its hook is set before calling it, as the existing services_ calls do. The Pid handlers should return early when no row is selected. changeEvent should call raiseAbout on activation so a non-modal about box stays in front. Tests should confirm that each action calls its hook, with the selected PID where one is needed, and that nothing crashes when a hook is empty.